Today `--frames` accepts only one FRAME or one FIRST-LAST range. To get a few separate moments of a scene, say the opening, a stretch in the middle and one late frame, I have to keep everything in between or run the recorder several times. I want `--frames` to take several items separated by commas, each a FRAME or a FIRST-LAST range, with `--every` applied within each range. The animated image should keep real timing across the gaps. Errors and usage text should describe the new form.

Right now `read_frames` hands the whole argument to `frame_range` and stores a single pair in `plan.first` and `plan.last`. `Plan::kept` tests one interval stepped by `every`. `parse_plan` keeps a separate `frames_given` flag only so `contradiction` can say "--frames is required". The recorder draws every frame up to `plan.last`. Those pieces all assume one range, so a list of ranges can't be expressed at all.

I'll replace the pair with a vector of first/last ranges in `Plan`. `read_frames` then loops: it splits off the part before the next comma, runs it through the existing `frame_range`, pushes the result, and carries on with the rest. That reuses the range validation already there, so each item is checked exactly as a lone `--frames` value is today. An empty item, as in "1,,5" or a trailing comma, should probably fail in `frame_range` and give the usual "expected …" message; I need to confirm that `split` and `frame_range` behave that way. Because the function appends, a second `--frames` option now adds to the first instead of replacing it. That seems reasonable, and it lets `contradiction` test `plan.frames.empty()` so the `frames_given` bookkeeping goes away.

`kept` becomes true if any range keeps the frame, with `every` counted from that range's own first frame. Overlapping ranges cost nothing this way, since a frame is kept once however many ranges cover it. I'll also add `first_kept` and `last_kept`. For `last_kept` I round each range's end down to the last frame its step actually reaches, `first + (last - first) / every * every`. That way the recorder stops drawing at the last frame written, not at a range end that is never kept. The ranges don't need to be in order, since both functions take a min or max over all of them. `first_kept` starts from `kMaxFrame`, but that initial value can't be returned, because `contradiction` rejects an empty list first.

The camera and press checks now compare against `last_kept()` and their messages say "after the last frame kept". That is a little stricter than before: a press on a frame past the last stepped frame but inside the range end used to pass, and now it is rejected. That fits, because such a frame would never be drawn. `kept_count` disappears, so any remaining callers of it, and of `first` and `last`, need a look.

The recorder also has to change. The animation can no longer assume a fixed interval of `every / fps` between frames, because a gap between ranges would collapse. So `Animation::add` takes a timestamp, computed as the distance from `first_kept` divided by `fps`, and `finish` takes an end time one step past the last kept frame. The loop runs to `last_kept()`. Every frame up to it is still drawn, since each frame carries the animation on from the one before. Usage text and the `--frames` "expects" string are updated to describe the comma form and the per-range meaning of `--every`.

Tests should pin several things down. "1,10-20" parses into two ranges, and "3" alone still works. Malformed items such as "1,,4" and "4-2,7" are rejected with the `--frames` message. With `every` 3 over "1-10,20-25", `kept` is true exactly on 1, 4, 7, 10, 20, 23, and `last_kept` is 23, not 25. Two `--frames` options accumulate. A `--camera` at frame 24 under that plan gets the new "after the last frame kept" error. A missing `--frames` still gets "--frames is required".